Two link test fixtures each define their own ShownMessage struct. Each installs its own message hook in SetUp and has its own helper for masking a message box's icon bits. The copies can drift apart. Put this in one shared test helper so both fixtures record and check messages identically.

Today the plain link test and the amplifier-simulator link test each include messages.h and wx/msgdlg.h and declare an identical ShownMessage. In SetUp, each calls setMessageHook with a lambda that pushes the text and style into `messages` and answers wxOK. Each also keeps a static icon() that masks the style with the four wxICON_* flags. I'll move all of this into the shared fake-link header that both already include. That header gets ShownMessage, an inline recordMessages(vector&) that installs the same hook, and an inline iconOf(long). It also takes over the messages.h and wx/msgdlg.h includes.

I'm keeping the fixtures' icon() as a thin wrapper over iconOf, so existing assertions keep working unchanged. The hook captures the vector by reference. That only works because the vector is a fixture member, and TearDown still clears the hook before the fixture is destroyed. The tests should behave exactly as before: same texts, same styles, OK answered.